When the module simulator is run with misbehaviour options, it gives no sign of when it injects a fault. A person who reads the host's traffic trace or logs cannot tell which frame carried the bad FCS, which request was withheld, or when the module dropped off the bus. The simulator should print one line on standard error for each fault it injects: the stage, the request code and its occurrence number, what was done, and the option that caused it. Each line should carry the time since program start on the same clock as the traffic trace, so the two can be matched. The simulator should also say how the run ended.

At the moment cResponder acts on the misbehaviour rules without reporting them. Lose() checks misbehaviour_.lost against the next request tag and only calls Note(). Answer() checks stall, vanish, silent and late, and for the first three writes a Log() line marked "--". AppendLineTrouble() and ShapedAnswer() change the bytes on the wire according to the shaping rules and say nothing. The only trace of a fault is the verbose per-packet log, which has no timestamp. Nothing can line it up with the traffic trace the host keeps, and nothing names the option responsible.

I want a single report path. cResponder gets a public ReportFault(tag, fault) that formats "<stage> request <code hex> #<occurrence>: " and appends the fault text. That goes to a free ReportEvent(), which prints "zntv-module-sim: at %.6f s, ..." on stderr. The seconds come from TimeSinceProgramStart() in the traffic-trace header, divided by 1e6, so the count is probably microseconds. I keep ReportEvent free, not a member, because events with no request tag need it too: coming back on the bus after --vanish-offline, leaving for good after --never-return-after, and the "run ends" line in Simulate. ReportFault stays public so the programmer stage can report its own faults (--sdl-error-at, --wrong-address, --relative-address, the reset-answer variants, a bad hello magic). Those decisions are made there, not in the responder.

I report at the point where each fault is decided. That way the message sits next to the condition, and the report cannot claim something the code did not do. Lose, stall, vanish, silent and late each get their own call inside their branch. For late, I have to widen the single-line if into a block. The shaping rules are the awkward part, because they are scattered over AppendLineTrouble and ShapedAnswer. Threading reports through both would mix byte-building with logging. Instead, a separate ReportShaping(tag) walks a local table of {rules, text} pairs in the order the bytes go onto the line: garbage-before, flag-storm, overlong-before, unsolicited-before, damaged-before, truncate, pad, bad-fcs, duplicate, hold-back. It calls Matches for each. The texts give the real counts: garbageBytes, stormFlags, kOverlongBytes, and unsolicitedPackets.size() times unsolicitedRepeat.

The rules hold references to the misbehaviour vectors, so the table must not copy them. A const-reference member in the local struct does that. ReportShaping is called after the stall, vanish, silent and late checks. Vanish throws and silent returns, so a withheld answer produces no shaping reports for bytes that never go out. Stall does not return, so the answer still goes out shaped and its shaping is still reported, which is correct. Answer() also returns early when packets is empty, so no report is made there. The snprintf buffer of 48 bytes holds the stage name plus the fixed parts. If a stage name were ever long, snprintf truncates rather than overflows.

The trace has to exist for the shared clock to mean anything. Simulate opens a cTrafficTrace when the record options name a file, returns kExitSetup if opening fails, and hands it to the link with TraceTo(). RunStage tells the link the current stage. The Windows side needs a cOutputFile::AtPath so the path is taken from the options, not from the environment. The header needs the two new declarations, with comments that name the clock.

A test should run the simulator with one rule, for example --bad-fcs on a given request, and check stderr. There should be exactly one line, with the stage name, the two-digit hex code, the "#n" occurrence and "(--bad-fcs)", plus a timestamp in seconds. The test should also check that --silent on the same tag gives "answer withheld" and no shaping lines, and that the last line is "run ends: " followed by the RunEndName.